The Str()-style text of a record value (floats with six decimals) and the value that stands in for the record number in an empty first cell are each computed privately in one place. Other code, such as new record editing or checking, needs the same results. Make both available across the project so every caller formats and numbers records the same way.

Today the list-rows code has its own private AgkStr helper. It prints a float with "%.6f" through snprintf and passes integers and strings on to ValueText. The CSV reader has its own private RecordNumber, which picks float, string or int32 by the field's type for an empty first cell. Because both sit in anonymous namespaces, any new caller would have to copy them, and copies can drift from how the generated program's Str() writes values. I am moving them into the records source next to ValueText as AgkStrText and RecordNumberValue, declared in the records header. The records source then needs cstdio.

The bodies stay the same, so behaviour does not change. The list-rows file and the CSV reader call the shared versions, and the list-rows file drops its cstdio include. ParseValue is also being exposed from the CSV reader at the same time. Tests should pin three things: AgkStrText prints six decimals for a float, and for example 1.5 gives "1.500000". Integers and strings give the same text as ValueText. RecordNumberValue returns the right variant alternative for Float, String and Integer or untyped fields.